In the emergency codes dialog, every code from a printed recovery sheet has to be typed by hand. That is slow and error-prone, especially when several sheets are needed. Users often already have a photo or scan of the sheet, so the dialog should offer an "Aus Bild lesen" button. It should let them pick a PNG or JPEG file and put the code found in it into the entry field, as if it had been typed. If no code can be read from the picture, the user should be told why, and whatever is already in the entry should stay as it is.

Today `TNotfallcodesDialog` has only the code entry (`kCodeId`, 501) and the status text (`kStatusId`, 502). A typed code goes through the dialog's existing path, which ends in `Accept`; that function checks that the share belongs with the ones already given. Nothing in the dialog reads a picture. The decoding belongs in the recovery picture code, `recovery::CodeFromPictureFile`, which returns a `PictureCode` with a status and the code, plus `PictureProblem` to turn a failure into text. That interface still needs a look. The dialog only needs a handler, which I bind in the constructor to a new control id 504. The `IDD_NOTFALLCODES` resource needs a matching button with that id, so that is a second place to change.

I want the picture to fill the entry and stop there. It should not hand the share to `Accept` itself. Going through the entry keeps one path for checking and accepting shares. It also lets the user compare what was read against the sheet before confirming, which matters if a photo is misread. After a successful read I set the text and give the `QLineEdit` focus so the user can confirm right away. Decoding can take a moment, so I hold a `WaitCursor` only around the `CodeFromPictureFile` call and not around any message box.

Cases to cover. If the file dialog from `GetFileName` is cancelled, nothing happens. Any status other than Ok shows the problem through `Say` and leaves the entry untouched. The filter lists upper- and lower-case extensions, plus an all-files option. Tests should check that a sheet image yields Ok with the right code, and that an image with no code yields a non-Ok status with a readable problem. In the dialog, a failed read must not change existing entry text.